Today the plot keeps its own copies of the feedback it draws. Fast-capture samples are stored in plot units with their times, and beside them a per-millisecond min/max summary for painting. This duplicates what the page already records, ties the capture thread to the plot's lock, and fixes the values in plot units at the moment they arrive. The page's series of raw feedback should be the only record. The plot should read its curves and its exported capture rows from that series when it draws or exports, while a paint still costs the same whatever the sample rate.

Right now `CaptureSamples` owns a `std::deque<CaptureRow>` of the last `kKeptUs` (10 s) of rows and a ring of `kBins` min/max bins, one per millisecond. One `std::mutex` guards both, and it is held for each `Add` and for each copy. `CopyRows` hands the rows to the recording and the export. `CopyFrame` brings over only the bins that changed since the last paint. The polled side in `PlotSamples` works the same way: it converts on insertion and keeps its own capacity-bounded lists. So the capture thread does the unit conversion and contends with the painter, and the plot keeps a second history next to the page's `FeedbackSamples`.

I want the series to be the single store and the plot to be a reader. Rows stop being kept in `CaptureSamples`. A free `CaptureRows` builds them from the series (or from a copied `Captured`) on demand, for export and for the frozen rows on pause. The bins stay, because recomputing a 10 s min/max summary from thousands of answers on every paint is exactly what they exist to avoid. The bins now get filled by a `Fold` that the window thread runs just before `CopyFrame`. Only the painter touches the ring, so the mutex goes away. The keep window follows the series through `FeedbackSamples::kCaptureKeptUs`, so the two windows cannot drift apart. `PlotValues` moves out of this header, since the conversion now lives with the plot's series code.

Folding has to be incremental. It records the capture's `generation` and the index `next` of the first answer it has not yet seen, and it copies only the newer answers into a reused `scratch` buffer. If another capture has started, or the series was cleared, the generation changes, and the fold clears the bins and takes every answer again. When rows are built, an answer timed before the capture began counts as time zero, and a time is never allowed to go back from the one before it, because `Add` assumes times only move forward. Elsewhere the canvas has to call `Fold` before `CopyFrame` in paint and on pause. It also needs `SetSeries`, must pass its capacity to the series as a poll-keep limit, and must clear the series in `Clear`. The paint benchmark now feeds raw answers into a series.

A test should check that folding in several chunks gives the same frame as folding everything at once. It should check that starting a new capture or clearing the series refolds everything from scratch. It should also cover an answer timed before the start or out of order, which must become a row at time zero or one that repeats the previous time, never a backward step. Finally it should check that the exported rows cover only the last 10 s.